Add Letta Code as a supported agent, so that `install letta` registers our hook in its settings files and `uninstall letta` takes it out again. Letta's UI prints every hook run and its output unless the hook entry carries "quiet": true. Our entries therefore need that member, both when they are first written and when an existing entry of ours lacks it or has it set to false. The user's own members on our entry should be kept, such as a timeout. Another tool's hooks on the same event must stay untouched, and a second install should report nothing to do.

Today the hook entry we write holds only "type" and "command". When addHooks finds an entry of ours already in place, it compares just those two members and rewrites them if they differ. Nothing lets an agent ask for more members on its entry. A Letta entry with "quiet": false, or with no "quiet" at all, would be judged up to date, and Letta would keep printing every hook run. So I'm adding a per-agent entryMembers string, carried into hookSpec as members. ourHook merges it into the entry. The in-place update then walks every member of the exact entry, setting any that is missing or different.

I could have rebuilt our entry wholesale. But the Stop entry in my test carries a user's "timeout": 5, and that has to survive. Setting only the members we own leaves any other member alone. The change flag has to rise only when some member actually differs, so that a repeated install still reports "already in place".

The test writes a Letta settings file with two existing entries. On Stop is the older command form with a timeout. On SessionEnd is today's command with "quiet": false, sitting next to a "notify-send bye" hook. After install, every Letta event's first hook should hold our command and "quiet": true. The Stop timeout should still be 5, and the notify-send hook should be unchanged. The output should say "2 entries brought up to date". A second install should say "already in place". Uninstall should leave only the SessionEnd group holding the notify-send hook, which shows our entry goes out whole even with its extra member. The registration also needs Letta's event names, its three settings routes, and a translator for its event payloads. The edit-event tables elsewhere get a letta mode too.